Sorting the accounts table breaks down on very large data sets. For each row the sort builds a key entry, and for non-text columns it also formats the cell value into one shared byte buffer, which is reserved upfront at about 16 bytes per row. With enough rows, these single contiguous allocations get too big, and sorting either fails or uses far more memory than needed. Sorting should work at any row count the model can hold, and give exactly the same order as today.

Right now `redosled` keeps one `Element` per row in a `std::vector`. Text columns, and rows whose bit is set in `zamene`, point straight at the cell data. Every other row appends its formatted value to a `QByteArray` and records the starting offset. After the fill pass, each offset is turned into a pointer, the first 8 bytes become a prefix key, and the sort runs. The vector and the byte array are each one block sized by the row count, and for non-text columns the array is pre-reserved at n*16 bytes. That single block is what fails or bloats on huge inputs.

I want to switch both containers to the project's large-container types, `BigArray` for the elements and `BigBuffer` for the text. I still need to check their exact guarantees. The key one is that `data()` plus a stored offset has to stay valid once filling ends, because pointers are only fixed up after all growth is done. I'm keeping the offset-then-fixup scheme for that reason, since growth may move the storage. Each value is formatted into a small reusable scratch `QByteArray` first. That lets me know its length before I grow the buffer and copy in exactly that many bytes. I skip the copy when the value is empty, so I never `memcpy` from or to a possibly null pointer. The reserve goes away. Indexing changes to `qsizetype`, including in the final loop that builds `poredak`.

Tests should pin down several things. Sort order must be identical for text columns, for non-text columns, and for rows overridden via `zamene`. Empty formatted values must sort correctly. A large row count must sort without failing.